The generator benchmarks currently measure the cost of writing text into a real ILP task, and they silence the generators' console progress lines by toggling std::cout's fail state. The benchmarks should time only row generation, while still reporting how many rows each run produces.

Right now BM_GenerateRVariables builds a real IlpTask inside the timed loop. Before it starts, it sets failbit on std::cout so the "Calculating ..." progress line is dropped, and it clears that state afterwards. It counts output by taking the sizes of the "Subject To" and "Bounds" line lists. The generators are moving to a RowSink interface that takes structured terms and no longer print progress, so the string-building cost and the console trick stop being relevant. I'll give the benchmark a sink that only counts rows, so the measured work is the generators' own effort. With no output to suppress, the failbit handling and the iostream include can go.

The sibling benchmarks need the same treatment, so their QuietOutput guard and manual setstate calls go as well. A shared counting_rows.h header, with a rows() method, is probably better than a counting sink defined in each file. The lines counter has to equal the old total across both sections, so CountingRows must count Bounds rows as well as Subject To rows. A quick check should show that rows() matches the old combined line count for one small structure pair.